The lock picture on the spelling screen still points at the old raster icon resource. It should use the vector version of the lock icon, so it stays sharp at any size and matches the rest of the icon set. The screen should otherwise look and behave as before.

In the TSpellStrategy constructor, the existing picture element named by LockName() is looked up, or a new kPicture element is created. Its picture is then set to ":/icons/lock.png". The caption text, the hidden spelling elements and the reveal timer setup all stay untouched. The only thing to change is the resource path, to ":/icons/lock.svg". Raster PNGs scale poorly, and the icon set is probably moving to SVG.

I keep the find-or-add pattern and only change the string. I don't add a fallback to the PNG, because a second lookup path would hide a missing resource instead of exposing it. Other files need checking. The SVG must be registered in the resource collection, or the path resolves to nothing. Any other references to lock.png should probably switch too before the PNG is dropped. The element type should also be able to render SVG. A test should check that after construction the lock element's picture equals ":/icons/lock.svg", both when the element already exists and when it is freshly added.